On a small screen, where the main window's client area scrolls, it is not checked that a screenshot taken with "S" still covers the whole client area, including the part scrolled out of view. Nor is it checked that the picture keeps the window's grey background out in the corner. The small-screen test should assert that the picture matches the client area's size on every screen, whether the area scrolls or not, and that the corner is plain window grey.

Today the helper program that test_small_screen runs opens the main window and prints one "name x y width height" line each for the available area, frame, menu bar and client area, plus a "scrolls" flag. readPlacement in the test parses these lines into a Placement. The test then checks that the window fits the available area, that scrolling matches the expected case, and that the client size equals layout::pixelSize(kClientWidth, kClientHeight). Nothing looks at the screenshot. On a high-DPI screen a grab is probably sized in device pixels, so its raw size would not equal the client size.

I am having the helper grab the client widget the way "S" does and print a "picture" line using the image's device-independent size, rounded, so it compares directly with the client rect. It also prints a "corner" line with the colour name of a pixel three logical pixels in from the bottom-right corner, scaled by devicePixelRatio. That spot would sit below the scroll bar, so a grab of only the visible viewport, or one that paints scroll-bar chrome, would probably show up there. In the test, Placement gains a picture rect and a corner QByteArray. readPlacement parses the two-field "corner" line next to "scrolls". For every screen case, the test asserts that the picture size equals the client size and that the corner is "#f0f0f0".